A skin can declare a scroll view's bars hidden at the start (IsVisible="False"), docked beside the content, next to a corner that keeps its own fixed size. The editor's long combo box list is built this way. With such a skin the bars never appear when the content overflows. The fixed-size corner is also taken as a sign that both bars are present, so the room for content and the show/hide notifications come out wrong.

Bars should appear and disappear as the extent requires. The corner's size should count only while a bar is actually showing. Separately, mouse wheel events routed to a scroll view should scroll it.

Today UpdateScrollBarVisibility decides whether each bar was present from Thickness(axis) > 0. It adds mBarThickness back into the available room on that basis and compares thickness before and after to decide whether to call OnScrollBarShown. SetScrollBarShown returns early when IsScrollBarShown already matches. Otherwise it only rewrites the size, on the thickness axis, of the corner (or of the bar when there is no corner). It never touches the bar's own visible flag.

That model assumes the skin expresses "shown" purely through that size. A skin like the long combo list breaks it in two ways. First, the bars start with visible = false, and nothing ever flips that flag, so they stay invisible however far the content overflows. Second, the corner keeps its skin size of 17 or 12 on both axes. Thickness therefore reads positive even while no bar shows. The view then believes it had both bars, counts their thickness into the room, and reports changes against the wrong baseline.

The fix is to tie "had a bar" to IsScrollBarShown as well as to a positive thickness. The notification then fires when IsScrollBarShown actually changes, not when thickness changes. In SetScrollBarShown I keep writing the corner's size, since a skin may size the bars from it. I also set the bar's visible flag to match, and only when its layout disagrees, to avoid needless relayouts.

The early return has to change too. Shown-state matching is no longer enough, because the skin's corner size may differ from the truncated thickness the view wants. So I compare both the shown state and Thickness(axis) against the wanted value, and rewrite the layout spec only when the size differs. I also hold the bar in a local RCPtr copy instead of a reference to the member. SetVisible and SetLayoutSpec probably trigger layout work that could reenter, and a copy keeps the bar alive throughout. A missing layout on the target or the bar is simply skipped, as before.

Separately, the control's event routing hands wheel events on as an LMouseWheelParam. LScrollView only has the direction/modifiers forms, so routed wheel events likely never reach its scrolling. I'm adding overrides of the event-taking forms that forward the event's mDirection and mModifiers to the existing virtuals, returning S_FALSE for a null event. The header declarations need to match.

A test should build a view whose bars the skin starts hidden, each with its own thickness of 17, beside a corner fixed at 17. With nothing to scroll, it should show no bars and a full 100 by 100 client area. Then it should walk extents that need only the horizontal bar (101 by 83), only the vertical (83 by 101), both, neither again, and horizontal again. For each case it checks IsScrollBarShown, the bars' own visibility, and a client width and height of 83 exactly on the sides where a bar shows. Exact sizes like 101 and 83 pin down the threshold where one bar's thickness forces or does not force the other. A combo box list test with the editor's skin would cover the real case as well.